The D-Bus call construction in Desktop::ShowInFolder is wrapped in a way that does not match the project's formatter at the configured column limit. It should be reflowed so formatting checks stay clean and future changes to this function don't pick up unrelated whitespace noise.

In Desktop::ShowInFolder, the QDBusMessage::createMethodCall call that builds the FileManager1 ShowItems request is broken onto continuation lines, each indented one level. The line that follows, creating the QDBusPendingCallWatcher, is long. So the file is probably formatted to a wider column limit than this call suggests. The formatter would rather break after the assignment's equals sign, keep the object path on the opening line, and align service and the "ShowItems" method name under the first argument.

This is layout only. The arguments stay the same: service as destination and interface, the "/org/freedesktop/FileManager1" path, and the "ShowItems" method. The later appending of the file URL list and empty startup id is untouched, and so is the fallback to OpenPath. I'll run the project formatter over the file instead of editing by hand, so the result matches what CI expects. No behaviour changes, so no new test is needed. Just confirm the build and the formatting check pass.